Adding a new creature kind today means editing several scattered places. There is a hard-coded count of three in the graphics struct, a picture table, the snapshot check, and test lists. Missing any one of them breaks loading or drawing without a clear error. Creature kinds should be described in one place, and everything else should follow from it.

The graphics struct sizes its creature textures as a fixed array of 3 kinds by 2 frames. The loader reads paths from a local MOB_PICTURES table, the snapshot reader compares against its own MOB_TYPES, and the tests hard-code the counts too. Nothing ties these together. A fourth kind added to the rules would overrun the texture array, or go undrawn, or be refused by the snapshot reader.

So I'll make the rules header own a table of creature kinds: name, walking pictures and drop. MOB_KINDS comes from that table's size, and MOB_FRAMES sizes each row's pictures. The Gfx mobFrames array is sized by those two constants, which means this header has to include rules/creatures.h. The loader then reads its paths from the table, and the snapshot reader checks against MOB_KINDS.

The row order feeds the spawn draw, so it must stay pig, cow, sheep, or replays change. For tests, I want every row to spawn, hash distinctly, round-trip through a snapshot and leave its drop. I also want the build's art list to match exactly the pictures the game loads.